When an allocation fails partway through a document edit, such as inserting a layer, retitling a layer, disposing art, writing a matrix or creating art, the document can end up changed while the undo log has no record of it, or with a layer half set up. Undo then cannot restore the earlier state. Each of these calls should either make its change and record it for undo, or leave the document exactly as it was when memory runs out. The caller gets an out-of-memory error and a consistent document.

Today some Document edits make their change first and then record it. WriteMatrixEdited calls MatrixWritten only after it has decided a record is needed, and then assigns the new matrix. Dispose calls ArtDeleted with the set-aside art. SetLayerTitle moves the old title into LayerRetitled and then assigns the new one. Recording pushes onto the log's vectors, and that push can allocate and throw. In Dispose the art has already been set aside when that happens. In SetLayerTitle the old title has been moved away, and building the new title from the string_view can also throw after that point. InsertLayer adds the layer to layerStore_, bumps layersMade_, and then pushes onto layers_. A throw in that last push leaves a layer in the store that was never placed, and the layer counter already advanced.

My fix is to make room up front. A small helper reserves vector capacity so that the next push allocates nothing. ChangeLog exposes this as MakeRoom, plus variants that also reserve space in the side vectors for matrices and titles. Each edit calls the right one before it touches the document. SetLayerTitle copies the new title into a local string before anything else. InsertLayer builds the Layer with its title before it emplaces it, and increments layersMade_ only after the emplace. I prefer this to catching and rolling back, because unwinding a half-done edit is fragile. Once room is reserved, nothing after the first mutation can fail. The art-creation path in the header gets the same treatment. I still need to check whether InsertLayer's own LayerInserted record, and the emplace into layerStore_, are covered by this ordering.

The test runs as its own program and replaces operator new so that the Nth allocation fails. For each change and each N, it checks that Described(host) either matches the untouched document or matches the document after a completed change that undo fully takes back.